The Table command (menu item TableView1, speed button B_Table) is still listed as awaited. Choosing it does nothing in the book window, although it should open the table viewer over the catalogue in place of the book. The screenshot program also has no picture of that viewer, so its appearance over real records cannot be reviewed alongside the other dialogs.

The screenshot program builds each dialog over a fresh program directory, fills the catalogue through FillCatalogue, saves one PNG per dialog, and folds each result into the "all" flag that main turns into its exit code. The table viewer is not among them, and in the window the Table control still sits with the awaited ones. I am wiring that command into TBookWindow::CompleteCreation next to the filter and exchange commands, and moving TableView1/B_Table from the awaited list to the working list in the control table. This program also needs a shot of the viewer.

I could drive the command itself through the window, but that opens the viewer in place of the book and makes the capture depend on the window's own layout. Instead I build a TDbEditDlg directly over window.Database() and the record page's edit cursor, which is the pair the command probably uses. I open the cursor first so the grid has rows, pass false for the last flag before the parent, hide the window, and give the dialog a fixed 900 by 420 size so the picture is stable. The new shot goes at the end of main's sequence, and because each shot is called before its result is combined with "all", every other shot still runs if it fails. I still need to check that Open is safe to call on a cursor the window has already set up.